The serial port interface passes line settings around as free-form strings such as "9600,n,8,1". Each port parses them again, and a malformed string only shows up when the port tries to apply it. Line settings should instead be a structured value, so that malformed settings cannot reach the port unnoticed. The text form should still be available for logging and for tests, and it should round trip exactly.

Right now SerialControl takes settings as a QString. ParseSettings in the Qt port splits the text on commas and checks four things: the baud (greater than 0, at most 4000000), a parity letter, data bits from 5 to 8, and a stop field of "1", "2" or "1.5". It writes a LineSettings only on success. The fake port used in tests stores its settings, its opened settings and each write's settings as strings, and the tests compare those strings directly. I am moving the interface to LineFormat, which has baud, parity, dataBits and stopBits, plus FromText, Text() and Valid(). Parsing then happens once, at the edge. The Qt side only maps an already valid format to QSerialPort enums, through QtSettingsOf. I could have kept strings and just hardened the parser in each port, but then every port would still repeat the parse. A typed value puts all the checking in one place.

Test code that reads OpenedSettings(), Settings() or Write::settings has to compare .Text() against the same literals as before. That includes this file's three checks, covering "9600,n,8,2", "9600,o,7,1" and "9600,n,8,1". The parser test should confirm that Text() reproduces the input exactly. The Qt port test should confirm that ChangeOpenSettings rejects a format with baud 0 and leaves the prior settings unchanged.